In the fixed-window modular exponentiation step, the MULX path of the five-squaring loop makes a separate out-of-line call for every squaring and every reduction, and checks the mulx flag on each iteration. I want the MULX squarings done as one unit, with the pieces inlined, so this hot step runs faster and gives the same results.

Right now bn_mont_sqr5_mul_table_entry runs a single five-iteration loop and tests mulx inside it. On the MULX branch each iteration calls internal::bn_sqr_words_mulx into the scratch buffer t and then bn_mont_reduce_words_mulx into rp, with rp fed back as the next input. Those are separate BN_TARGET_MULX functions, so the compiler probably cannot inline them into this caller, which is compiled without that target. The fix is to move the whole MULX loop into one BN_TARGET_MULX function marked flatten, next to the reduce routine, so both pieces inline into a single body. The portable branch keeps its own loop with in = rp moved inside it.

t and its later bn_cleanse call stay with the caller, and the final bn_mont_mul_table_entry call is unchanged. The loop is the same as before: five iterations, the first reading ap and the rest reading rp, with the top-carry subtraction flag still passed as true. So a test should check that the MULX and portable paths give identical rp across several values of num, including the case where rp aliases ap.